The tests that resolve a device from its UID each carry their own copy of the same TranslateUIDToDevice property query. These copies sit in the backend rejoin test, the PipeWire stream test and the ProviderTest fixture. They should share one helper, so that the lookup is written and maintained in one place.

Today the RejoinsTheSessionAfterLosingIt test defines a lambda, deviceWithUID. It builds an AudioPropertyValue qualifier from the UID string and starts the id at kAudioObjectUnknown. It then asks the hardware for kAudioHardwarePropertyTranslateUIDToDevice on kAudioObjectSystemObject and returns the id. The PipeWire stream test inlines the same query inside a waitFor. ProviderTest has a member that does the same through hardware_. Three copies can drift apart.

I'll add a free inline function, deviceWithUID(const AudioHardware&, const std::string&), to the shared test header next to runningSomewhere in the testing namespace. It returns kAudioObjectUnknown while no device exists. Because it takes the hardware explicitly, the rejoin lambda and the ProviderTest member each become a one-line forwarder. Here the lambda keeps its const char* signature and passes *hardware, with the char pointer converting to std::string. The waitFor on "orvella-test-rejoin-default" stays as it is. This is a pure refactor, so the existing tests continuing to pass is the check.